On the detail grid form, line edits bound to fields keep showing stale values once the form's main edit buffer is replaced with another one. They only follow the first buffer that was present when the fields were first refreshed, so later changes in the current buffer never reach the edits. New, edit, save and cancel should always act on and track whatever buffer is current. Also, sorting by a column title with no main table should use the session's database, not the default connection.

Today refreshFields connects to EditBuffer::changed only when m_bufferConnection is still empty and MainTable is set. Once that connection exists it is never revisited, so if MainTable is reassigned the form stays subscribed to the old buffer and the bound QLineEdits no longer refresh when the new buffer changes. If the first call happens while MainTable is null nothing is connected, and a later call can still connect. So the gap is about switching from one buffer to another, not about the first connection.

I want one small helper, watchBuffer, that compares the buffer currently watched with MainTable. If they differ it disconnects the old connection, records the new buffer and connects to it. When MainTable is null it only drops the old connection and records null, without connecting anything. I keep the watched buffer in a QPointer<EditBuffer> rather than a raw pointer. That way, if the old buffer is destroyed and a new one happens to reuse its address, the stored pointer has already become null. The comparison then fails and I reconnect, where a raw pointer could compare equal and skip it. Disconnecting an empty connection does no harm, and it is probably fine to call. refreshFields calls the helper first. Novo, Altera, Grava and Cancela call it too, so any action on the current buffer also ensures we are watching it. The member has to be declared in the header.

CliqueTitulo falls back to QSqlDatabase::database(), the default connection, when MainTable is absent. I switch that to the session-level database() that the data module header probably provides.

A test should pin down three things. Replacing MainTable and then changing the new buffer updates the bound edits. Changes in the old buffer no longer update them. Clearing MainTable drops the connection.